Links made from rounds the desktop keeps on their own don't reproduce those rounds. A kept round can begin where the round before left the program: at a later time, with the menu hidden, the reload screen raised by a code, a code still set or a button pressed. Its link should state that same start and play back exactly like the kept script. A link whose start no round could leave should be refused before anything plays, in one line. `krax --link last` and `krax --link N` should also work for kept rounds, as they already do in scripts.

Today a link's start is a flat list of words. Each word is a whole number or a quoted text, taken from the `round` line and written back by joining the words after "round". The source player fills that list word by word and rejects anything else with "a round line holds whole numbers and quoted texts". That was enough for a start like "round 3 \"Fig\"". A kept round's `round` line, though, says much more: its time, the appear roll, the blink phase, the code, which screens are shown, which is active, which are hidden, and which button is pressed. Screen names are not numbers or quoted texts, so they don't fit the word list. The seed check is also a problem. `seed` counts as the tape's own seed only when nothing has been recorded, the start is empty and the clock is at 0. A kept round puts its seed after its `round` line, often at a nonzero time, so that seed gets missed.

The fix I want is a structured start that packs to fixed-position words. Screens travel as their index in the game's screen names, texts stay texts, and the `round` line comes from that decoded start, so the link and the kept round print the same line. The source player should read the `round` line through the same parser the script player uses and turn the result into words. That way the recorder never invents its own reading. The seed test becomes "nothing has happened since the round's origin except setting the timers' mode".

The other route would be to keep the raw words and let a bad start fail later, when the script plays. I don't want that. The error would come from the script player, possibly after output had started, and it would not say plainly that the link is at fault. So `scriptOfLink` will play the start's `round` line through a `LinePlayer` before producing anything, and turn a `ScriptError` into a `LinkError` that starts with "the link's round starts where no round can: ". Decoding words that are no start at all, such as the wrong count, a number where a text goes, a screen index past the list, too many screens, or a number out of range, should throw "the link is damaged: its round starts with …". `startLine` now takes the screens and can throw. So the fuzz harness has to treat a `LinkError` from `scriptLines` as a refused link and not as a fault, and probably every other caller of `startLine` needs a look too.

The test file needs a few adjustments. Its `LinkPlayer` currently starts the clock at 0, so a `round` line with its own time has to reset the clock to that time. `expectSameStates` insists on more than 10 compared inputs, but kept rounds can be short, so the minimum becomes a parameter with 11 as the default. The tape-script test changes to the new `round` line with shown, active, hidden and pressed.

The tests should pin down the following. The kept rounds of a carrying session and of monkey sessions each link back to a script whose second line is the same `round` line and whose states match, and at least a few of them really carry a hidden menu or a code. Every semantic refusal gives one line with its reason: roll above 10, phase -1, negative time, an unloaded screen shown, a screen named twice, an active screen that isn't shown, a screen no round hides, a pressed button off-screen, a pressed name with a space, and a first-round start that isn't one screen alone. Each damaged-word message is exact. On the command line a refused link exits with 2, prints one stderr line and nothing on stdout. The lengths of kept human rounds should also stay within 2000 characters, like whole rounds.

For the link command, `last` and a number should resolve to kept rounds in the rounds folder under a private state home. `last` should equal the fifth round, the fourth's link should play cleanly and contain its `round` line, and a missing ninth round should give status 2 with a single "cannot read script 9: no such round is kept in" line.